The editor's map and its event data sit as loose fields on the editor, so any code can write them directly. That makes undo, the modified state and drags or prompts that hold a change open hard to get right. The map should have one owning document that every read goes through, and the editor's call table must keep working after the move.

Right now the call table's computeMapStatistics passes ed.map straight to korvel::computeMapStatistics, and loadMap is bound as a bare function pointer, &korvel::loadMap. Once the map moves behind ed.doc, every read has to go through ed.doc.map(), and the event list through ed.doc.events(). The report page, map check, tile filter and 3D hover overlay need the same rewrite. Writes are meant to go through an edit object the caller passes in, as the paste, search and script entry points now take. This file only reads, so ed.doc.map() is enough here.

The loadMap hook is harder. korvel::loadMap probably no longer has exactly the hook's type, since loading has to go through the document now. So I wrap it in a lambda taking (Editor&, const std::string& path, bool silent) that forwards all three arguments. Any result is dropped, and callers of the hook see no change. A test should check that the hook still passes path and silent through, and that the statistics call counts the document's map and still sets statMapFileSize.